When a CDDB window opens for the first time, or its saved placement cannot be restored, it is centred on the screen instead of over the window that opened it. On multi-monitor setups it can appear far from its owner. It should open centred over its owner.

Right now RestorePlacement reads the saved geometry record by the window's objectName. If the record is empty or restoreGeometry rejects it, it falls back to CenterOnScreen. That fallback has no idea who opened the window, so a fresh dialog lands on whatever screen CenterOnScreen picks. The caller does know the owner, so the simplest fix is to pass it in. I'll add an owner parameter and fall back to CenterOnOwner. I'm keeping restore-first, centre-second, rather than making callers centre first and then restore. That keeps the decision in one place.

CenterOnOwner probably has to cope with a null owner by centring on the screen; I still need to check that. The header declaration and every existing caller need updating. The CDDB windows will go through a shared Place helper that also covers the case where there is no settings store.

A test should pin down three cases:
- With no saved record, the window ends up centred on the owner's frame.
- With a corrupt record, the same happens.
- With a valid record, the saved geometry still wins.